The C++ sources and tests follow no single layout. Struct braces sit on their own line in some places and on the declaration line in others. Some short structs and functions are squeezed onto one line. Trailing comments are padded with varying numbers of spaces. Wrapped conditions are indented differently from file to file, and include order is arbitrary. Every edit invites unrelated whitespace churn, and reviews get noisy. The whole code base, tests included, should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this test file the inconsistency is easy to see. One `Case` struct is declared on a single line with both members. Another puts its opening brace on the next line. The trailing comments in this file drift: some have ten spaces before the `//`, some three, some two, some one. Two neighbouring comments in the key-rules table, on the euro sign and the character with no Windows-1251 code, do not line up. The same kind of drift runs through the other sources. `isFixedStrengthRow` and `powerOfTen` are one-line bodies. A bare `case MaterialPage::Description:` has its `break` on a separate line. Wrapped `&&` and `||` continuations are indented by a fixed amount instead of under the operand. Test includes put "QtPrinters.h" ahead of the core headers.

The cause is simply that nothing enforces a style. I could fix the worst spots by hand, but that would leave the next edit free to reintroduce them. So I want the formatter's settings to decide every one of these questions and then run it over everything in one pass. The rules that matter here are these: struct and class braces go on the declaration line, and struct bodies are broken one member per line. Function bodies are always expanded. A case label with a trivial body may stay on one line. Continuations align with the operand. Consecutive trailing comments get one space, but are aligned when they sit on adjacent lines. Includes are grouped with project headers first, then a blank line, then local test helpers.

The comment alignment is the subtle part. Most trailing comments collapse to a single space, but the euro sign entry gains a space so its comment lines up with the next row's. That is the formatter's alignment rule and not a mistake. Long case tables also change shape. In the result-decimals test, rows packed two per line become one per line. Long `EXPECT_EQ` calls wrap their arguments. I should let that happen rather than fight it with manual line breaks.

Nothing else needs to change beyond the files the formatter touches. The entire pass has to be whitespace and include order only. I should still look over the reordered includes, since a header that quietly depended on an earlier include could break when moved. I also need a second formatter run to produce nothing, to confirm the settings are stable.

No new test is called for. The existing suites, like `RoundToFiveDigits`, `MaterialCellEdit` and `MaterialKeyRules`, pin down behaviour already. They should build and pass with every table value, bound and comment meaning untouched, including the exclusive strength bound at 9.9999e30.